The help text for `radio-cli diff` does not fully match what diff prints once the interface is translated. The page names, headings and "off" already come from the translation, but the rest of each example line is fixed English. That covers "channel 5", the hidden-field form "k1 byte 0x09 (0x0309)", and the markers "(empty)" and "(none)". In a localized build the examples and the empty/none explanation therefore show words diff never prints. The help should quote each example line and marker exactly as diff prints them in the current language, so users can match the help against real output.

Right now `diffHelpWords()` returns six translated pieces: the upper channel page caption, the receive-frequency grid heading, the general page, the volume label with its trailing colons trimmed, the upper band page, and the first item of `OffOnList()`. The help template builds the rest of the example lines itself. It writes "%1 channel 5, %2", writes "%5 k1 byte 0x09 (0x0309)", and hardcodes "(empty)" and "(none)". Only the names get localized. The words that join them, and the two markers, stay English. In another language the help ends up mixing that language's names with English phrasing that diff itself never produces.

The fix is to have `diffHelpWords()` build each whole cited place by running it through the same translatable format strings diff probably uses when it prints. For a channel cell that is `Tr("%1 第%2信道, %3", caption, 5, heading)`. For a hidden field it is the upper band page, a space, then `Tr("k%1 字节 %2 (%3", 1, "0x09", "0x0309")`, then a closing ")". The markers become `Tr("(空)")` and `Tr("(未选)")`. I could instead keep the English words in the template and add more placeholders for "channel" and "byte", but that only works if the word order of the translation matches English. Building the phrase from diff's own format strings keeps word order and punctuation the same as the real output.

The number of words goes from six to seven, so the template has to be renumbered. The channel line becomes "%1:", the settings line "%2 %3:", the hidden-field line "%4:", off becomes %5, and the two markers become %6 and %7. I still need to check that these format strings match the diff printer's strings character for character. If the printer's text differs even slightly, the help goes out of step again, and the translation catalog may also lack an entry for it. I also need to check how the printer attaches the closing parenthesis to the hidden-field line; I'm assuming it adds it outside the translated string, the same way I do here.

A test should render the help in both the source language and English. In each, the example lines should equal what diff prints for a real changed channel 5 receive frequency and for a changed band byte 0x09 at 0x0309. The quoted markers should equal what diff prints for an empty text and for an unselected list. Every placeholder from %1 to %7 should be filled, and none should be left over.